When a drive letter is changed and the mount manager cannot write its saved letters to the registry (for example, the state folder is not writable), the failure is ignored. The new link works, but after a restart the old letter returns, and nothing says why. The letter change should still take effect right away, including the create step that follows a delete. The daemon should log which letter and drive slot could not be saved, the file and the reason. The request should then report the failed save, so users and tools know the change will not survive a daemon stop.

Today `change_drive_letter` asks the mount manager to delete the current letter with IOCTL_MOUNTMGR_DELETE_POINTS, then creates the new point only if that status succeeded, and returns the last status. Inside the mount manager, `keep_letter` and `forget_letter` return nothing, so a registry write that fails is lost. The mount manager is changing so that a delete or create whose links changed but whose kept letters were not written answers STATUS_UNEXPECTED_IO_ERROR. Without matching handling here, a failed save on the delete would stop the create. The drive would be left with no letter, and the request would return a bare error with no word on which file failed.

I will treat STATUS_UNEXPECTED_IO_ERROR from either call as "applied but not saved". Right after each call that answers STATUS_UNEXPECTED_IO_ERROR I read `last_write_failure()`. The mount manager header says it is per thread, so I should check that `send_to_mount_manager` runs the request on the calling thread. I print a line to stderr in the same style as the value-save messages elsewhere. An empty path falls back to "the state folder", and a zero errno falls back to "the registry refused it". I turn the failure into `save_failure_status` and reset `status` to success so the create still runs. I considered two alternatives. Failing the request outright would leave the links changed while reporting failure. Asking the mount manager to undo the link is more work and loses a change the user did want.

Edge cases: if both steps fail to save, the first failure is the one reported. If a real error occurs (any status other than STATUS_UNEXPECTED_IO_ERROR), it still stops the flow and is returned unchanged, even after an earlier unsaved note. Tests should make the mount manager's registry unwritable and check four things: the old link is gone, the new link exists, the returned status matches `save_failure_status`, and the stderr line names the letter and the slot. They should also check that a genuine create error still wins.